When View Readme finds no program able to show the readme, the About box always says "Unable to find readme.txt!". That is wrong when the readme is actually on disk: no editor started, or the desktop had nothing that opens the file. A user told the file is missing will hunt for it instead of installing what is really missing. The message should name the true cause. If the readme is absent, keep the current message. If it is present, give its path, say whether no editor could be started or the desktop had no opener, and suggest installing a text editor such as gedit.

Today FrmAbout::viewReadme first tries the configured editor. If that fails it asks the launcher for a desktop opener. When there is one it runs it through startWatched and calls the `unable` lambda if the opener fails. When there is none it calls `unable` directly. That lambda always shows a critical "Readme Error" box reading "Unable to find readme.txt!". So the single message covers two different situations, a missing file and a missing program, and it names the wrong cause whenever the file is there.

I will give `unable` a cause string carrying a %1 for the path, and capture `path` in it. It checks QFileInfo::exists(path) when it fires. If the file is absent the old text stays, because it is still true. If the file is present the text becomes the cause with the native-separator path filled in, followed by " Install a text editor, such as gedit." The direct fall-through supplies "No text editor could be started to show %1." The watched opener's failure callback supplies "The desktop has no program that opens %1." I check existence inside the lambda rather than once at the start. The opener fails asynchronously, so checking at the moment the message is built reflects the file as it is then. The title and icon stay as before.

The existing table test in the About tests never controls whether the readme exists. It has to start each case by removing the file at FrmAbout(environment).readmePath(). The new cases then create its directory and an empty file. I add two cases with the readme present, one where nothing can be started and one where the opener fails, and compare the message to the expected template with the path filled in. That needs a QFileInfo include. The path I compare against is the raw readmePath, which matches the native-separator form on Linux. It would probably need a look on Windows.